Error number 3264 is declared privately, under different names, in several source files (kNoExchangeFile, kNoFieldsToAppend), so its meaning is inconsistent. It should be one shared, named code beside the other DAO error numbers. The touched sources, tests included, should follow the project's formatter.

The dao session code and two transfer sources each define their own file-local 3264, once as kNoFieldsToAppend and twice as kNoExchangeFile. The err namespace already holds kItemNotFound, kObjectClosed and kSpreadsheetFull, so 3264 belongs there with a comment giving its meaning. Each throw site then refers to that one name. The message texts stay as they are, and so do the numbers callers see. I add one shared constant, because three copies of the same literal can drift apart.

While editing, I run the formatter over the affected files. In this test file that only rewraps the lambda passed to descriptionOf in AnOpenDatabaseNamesItsNativePathInLaterErrors, so its body sits on one continuation line. Behaviour is unchanged. The test still opens a copied Demo.tvs, asks for the missing recordset "Fehlt", and checks that the message quotes the native path and contains no backslash. Other tests may need the same formatter pass.